Bold text in the Song and Kai fonts prints in a CJK serif with a bold face of its own. In the resulting PDF that text does not read back as the characters printed. Some characters come out as radical forms or as compatibility ideographs, and a tab comes out as the space's glyph. Searching the PDF then misses the sheet's bold titles and labels. The printed sketch should read back exactly as printed.

Today PrintedBold keeps the font whenever its first family has a bold face. Otherwise it picks the first installed family in BoldSerifFamilies that has a bold face. That serif's bold face draws 工 and the radical ⼯ with one glyph, and does the same for 面/⾯ and 力/⼒. It also draws digits in a Latin run with glyphs of their own, and draws the tab with the space's glyph. A PDF then maps those glyphs back to the wrong characters.

I don't want to edit the text or post-process the PDF. Instead, the build makes a face from the serif's bold face in which each glyph reads back as the character printed. PrintedBold loads that face once and prefers it. If the build could not make it, or it fails to load or lacks a bold face, PrintedBold falls back to the installed serif. The header comment has to describe this.

A test should print the Form13 sketch and check three things. Every text of the sheet must be found in the PDF's text, including the bold ones such as 工程荷载草图, 梁断面=0.3*0.6 and L=1.5. No radical forms, compatibility ideographs or tabs may appear.